The k-means step that assigns each vector to its nearest component still runs one vector at a time, while the other training arithmetic already has block kernels for every kernel set. I want that assignment done per block too, choosing exactly the component the scalar loop chooses on every kernel set. That means the lower index on ties and never a NaN distance, so results stay identical across builds.

Today the block-kernel test walks each kernel set `k` and checks that the accumulation kernels repeat the scalar arithmetic bit for bit. Nothing yet checks a nearest-component search. The new kernel probably compares lanes with a vector min and blend, and that can drift from the scalar rule on ties, NaN and infinity. So inside the same per-set loop I pin it against a plain reference. The distances are laid out component-major with stride `kBlockVectors`, and the kernel writes the chosen index as a double per vector. The reference runs a strict `<` scan. The `first` flag decides whether component 0's distance seeds the minimum or the scan starts from `DBL_MAX` with index 0, which is why `<cfloat>` is needed.

The edge cases matter most. Flooring `|normal|` gives small integers, so ties are frequent and the lower index must win. A NaN sits at component 3 of vector 1, where it must never be picked. Another NaN is the seeding distance of vector 1 when `first` is set, and the strict-less rule then keeps index 0. Vector 2 has only infinities, one of them produced by overflowing 1e308, and there neither seed may be replaced. I check both `first` values so each seeding path is covered.